Opening a model is buried in the viewer's main window. The dialog reads the file, owns the textures, camera and current path, sets the ambient light, updates the recent list and directory, builds the caption and fits the camera. The headless screenshot command copies much of that by hand, with its own listener and ambient constants. The direct open and the recent-file open also differ quietly. I want one non-GUI owner of the scene state and the open commands that the window and the screenshot tool both use, so every entry point opens a model the same way.

Today EngineDlg holds store_, camera_, currentPath_ and currentKind_ itself. Each viewer overrides readModelFile to read a file into the scene. openPath reads the file, wakes the idle loop, picks kAmbientUntextured or kAmbientTextured from the texture count, adds the recent file and directory, refreshes the recent menu, sets the "Kelvo : name.ext" caption and fits the camera. openRecentFile repeats most of this but skips the recent-list bookkeeping and has its own early exits: a bad index, a missing entry, no extension. The screenshot runner builds its own Scene, TextureStore, SearchPaths, a do-nothing CountingListener and services. It calls readShipviewFile and then repeats the ambient choice, placeStartCamera and fitCamera. Three copies of one sequence will drift apart.

The plan is to move all of that into ViewerSession, which the application owns. It gets the rules, including the projection, the scene, textures and camera, and the current path and kind. Its open, openRecent and clear methods return an OpenResult. The window only shows the result. If it is not finished, nothing happens. Otherwise it re-uploads the scene, applies result.ambient, refreshes the recent menu only when recentChanged is set, sets the caption string the session built, and calls the viewer hook onOpened. I could keep readModelFile virtual and let the dialog drive the session step by step. But the screenshot path has no dialog, so the per-viewer reading has to live behind the rules, not in a Qt subclass. The ship operations that ShipviewDlg and runScreenshot took as parameters go away for the same reason.

The session outlives the window, so the window registers itself as prompt, listener and trace in its constructor. In the destructor it sets all three back to null before it tears down the device. Otherwise a late load notification would call into a freed object. setPrompt now forwards to the session too, so a test's replacement prompt is the one the readers actually use. scene(), textures(), camera(), currentPath() and currentKind() become thin forwards. Every use of camera_ in the mode menu and the drag handlers moves to camera(). placeStartCamera leaves the constructor, probably because the session places its own camera.

Notifications need care. Some rules set queuesNotifications, and under them modelLoaded and sceneCleared must not act in the middle of the session's command. For those I post the work with QMetaObject::invokeMethod and Qt::QueuedConnection, with the window as context, so a queued call is dropped if the window goes away. ModelRead is captured by value because the reference will not survive the queue. Either path ends in handleModelRead or handleSceneCleared. The upload and wakeIdle move into sceneChanged, which showOpen also calls, because generated parts such as sails and flags send no notification. The old clearForOpen and the warnMissing reset move into session().clear().

In ShipviewDlg, onModelRead now takes the ModelRead and reads levels from it. The field refresh moves to onOpened and runs only when modelsRead is above zero, so an open that read nothing leaves the fields' texts alone. The availability check for rescaling leaves resizeModel, presumably for the session too; that needs a look. runScreenshot shrinks to building a session with kShipviewRules, opening with RecentList::Keep so a screenshot run leaves the recent list alone, and rendering the session's scene.

Tests should pin down several things. Destroying the window leaves the session with no prompt, listener or trace. Under queuing rules, the open command returns before onModelRead runs, and it runs once the events are processed. Without queuing it runs inline. The caption and ambient come from the result. The recent menu changes only when recentChanged is set. A recent index out of range or a path without an extension leaves the fields as they were. The screenshot exit code still depends on the object count.